When looking up an agent program through the user's bash or zsh login shell fails to run, for example because it times out or cannot start, the reason is lost without a trace. The lookup should leave a debug log record of why it failed, so missing-agent reports can be diagnosed.

Today `login_shell_lookup` asks the shell to run `command -v` on the quoted name through `run_bounded_command`, limited by `kShellLookupSecs`. It returns nullopt when the run fails, and also when the command exits non-zero. The two cases are folded into one condition, so a run that could not start or was cut off looks the same as a name the shell simply does not know. That hides the real reason a lookup came back empty. I will split the condition. When `run` is not ok, I write a Debug record through `log_record` that names the lookup target and gives `run.error().to_string()`, then return nullopt.

A non-zero exit stays silent. `command -v` exits non-zero for a name it cannot find, which is an ordinary result and not worth a log line. The return values do not change, so callers are unaffected. The file needs the fmt and logging includes. A test should check that a run failure such as a timeout produces the debug record, and that a plain not-found name produces none.